The only test that loads real MQO documents end to end reads a corpus folder that exists on one machine, and it skips everywhere else. In CI and on most developers' machines, no real-world file is ever loaded, so a regression in the reader can slip through. The small set of fuzz seed files kept with the test data should get the same treatment: each one loads with sound meshes, only texture-loading messages appear, and a zipped document is refused. The test data location should be taken from the QX_TEST_DATA environment variable when it is set.

Right now EveryCorpusFileLoadsOrIsRefused does everything in one place. It iterates /work/shared/corpus/mqo and clears m_Messages for each file. A zipped document must be refused with only the BadFile / ImportFailed message. Every other file must return 1 from ReadFile, may raise only "テクスチャーファイルの読み込み" boxes, and must give topologically sound meshes on every model under RootModel. At the end it requires exactly 10 files, then spot-checks ninja. When the corpus folder is missing, GTEST_SKIP fires and none of these checks run. That is the gap. The fuzz seeds are kept with the test data, so they are always present, but nothing loads them through this path.

I'll move the per-file loop into a fixture member, ReadFolder, that takes a folder and returns the file count. Each test then asserts its own expected count: 10 for the corpus and 3 for the seeds. The spot checks stay in the corpus test. I prefer this to copying the loop into a second test, because the two copies would drift apart. It also beats folding the seeds into the corpus test, which would keep them behind the skip. ReadFolder is declared in the fixture and defined out of line after the earlier tests, so it can use m_Messages and ExpectOnlyMessage directly.

Moving the loop into a helper brings in one subtlety. ASSERT_EQ on ReadFile used to abort the whole test. Inside a function that returns unsigned int, ASSERT_* will not compile, because gtest's fatal assertions need a void function. So it becomes EXPECT_EQ. If a file fails to load, we keep going and check its messages and meshes anyway, which may add more failures but shows the context. The ExpectOnlyMessage call inside the helper uses ASSERT internally. That is fine, because it returns from ExpectOnlyMessage itself and the loop then hits continue.

For the seeds, the folder is the mqo subfolder under QX_TEST_DATA, falling back to "assets" relative to the working directory. That needs <cstdlib> for std::getenv, and the build or ctest setup probably should export QX_TEST_DATA, which I still need to check. The new test should pin the count at 3. If the folder is missing or wrong, directory_iterator throws, and that fails the test loudly instead of silently passing with zero files. Whenever a seed is added or removed, that count has to be updated along with it.